For JPEG through MPEG-4 streams at standard-definition interlaced sizes, the picture is always built from the top field only. When the display pane is taller than one field, that field is scaled back up to the pane. The bottom field's lines are thrown away and the image looks soft and half-resolution. Panes no taller than one field should keep today's behaviour. Taller panes should show both fields blended together, so no lines are lost and combing stays hidden. Conversion should stay fast and single-pass, and H.264 should still never be treated as interlaced.

Today `ConvertPicture` checks two things: the stream type lies between `PS_STREAM_JPEG` and `PS_STREAM_MPEG4`, and `IsInterlacedSize` holds. If both are true, it doubles every linesize and halves the height, srcY and srcHeight. After that the scaler only ever sees the top field. That is right when the pane is no taller than a field. For a taller pane, bilinear interpolation just stretches half the lines back out, and the bottom field is never used.

My fix is to decide per call. If `srcHeight / 2 < outHeight`, a single field would have to be upscaled, so I keep the full frame and de-interlace it. Otherwise I take the existing top-field path unchanged.

For the blend, the cheapest option that stays one pass is to give swscale a vertical (1 2 1) / 4 filter through `SwsFilter`, using the same 3-tap vector for `lumV` and `chrV`. A separate blend pass into a scratch frame would add a copy and more memory traffic. `sws_getContext` takes a source filter, so the blend happens inside the scaling we already do. The vector is allocated with `sws_allocVec` and released with `sws_freeVec` once the context is built. A failed allocation returns `AVERROR(ENOMEM)`.

The caching needs care. The code currently relies on `sws_getCachedContext`, which as I understand it does not compare filters. Moving between the blended and unblended cases with otherwise equal parameters could then reuse a context with the wrong filter. So I add `deinterlace` as an eighth entry in the key. When the key changes, I free the old context and build a fresh one with `sws_getContext`, instead of going through the cached lookup. `m_swsKey` in the header grows from 7 to 8 entries, all initialised to -1. Every loop over the key moves to 8. The failure path still resets the key to -1 so the next call rebuilds.

Edge cases come from the condition itself. A pane exactly one field tall (`srcHeight / 2 == outHeight`) keeps the top field. Because the check uses the cropped srcHeight, a small crop shown in a big pane can blend even when the full frame would not. The crop bounds check that follows now runs on full-frame coordinates whenever the frame is blended, which is correct because srcY stays unhalved. At the top and bottom edges, the swscale filter presumably repeats edge rows, and the test's reference should do the same.

The test should cover three things. One-field panes still match ffmpeg's `field=top` output. Taller panes match a reference built from a (1 2 1) / 4 blended copy of the source, with edge rows clamped, then scaled by ffmpeg. H.264 is never treated as interlaced. I plan to check the blended case in planar YUV. Into RGB, swscale interpolates chroma while ffmpeg's same-size converter repeats it, and that difference would hide whether the blend is right.